Choosing something in the editor's model list to place into the world (a spot light, a point light, a model, an object or a macro) does nothing visible today. The "place" argument of the select functions is accepted and then ignored, so no preview of the chosen entry appears, and any selection in the world stays active as if nothing had changed. The wanted behaviour is this: picking an entry for placement shows it in the preview, centred on its own points, and gives up the world selection. When the current entry is forgotten, its preview goes away too.

Right now EditorSelectLight, EditorSelectModel, EditorSelectObject and EditorSelectMacro each take a second bool and leave it unnamed. They set the current entry, highlight it in the model list and in some cases empty or refill the model tree. The place flag has no effect. EditorSelectWorldEntry already names its place parameter, so the callers are clearly passing the intent through and the list-side functions just drop it. Nothing fills g_PreviewRoot from the list, and that is the missing piece.

I'll add one helper in the anonymous namespace, FillPreview. Each selector calls it after SetCurrent when place is true. The helper reads the globals SetCurrent has just written, so one place handles all four kinds and I avoid four copies. The order matters: the selectors have to update CurrentLight, CurrentModel, CurrentObject and CurrentMacro first. The helper returns early if g_PreviewRoot is null, then deletes the preview's children and resets the root's position to the origin.

What the preview holds depends on the kind. For a light it gets a new CWorldObject named "Spot" or "Point". It gets a light from MakeLight with the matching D3D type and white diffuse, and a device light from CreateWorldDeviceLight. For a macro I copy its content tree into the preview with WorldWalk::CopyTree. For a model, or an object that has a firstState, I build a node with KIND_MODEL or KIND_OBJECT and a reference back to the entry. An object without any state, or a macro with no content, leaves the preview empty. In that case the early return on a missing FirstObject keeps the world selection untouched, which seems right: nothing was put in its place.

When something does appear, I clear the world selection if HasSelection reports one, and redraw g_WorldTreeDlg so the tree's highlighting matches. I only do this when a selection exists, which avoids a needless redraw. Lights stop there. They have no geometry to centre, and moving them by the mean of their positions would just move them to the origin, which the reset root already gives. For everything else I sum positions under the first object and, if the count is non-zero, move the subtree by minus the mean. The placement then hangs around the cursor by its centre rather than its authored origin. I need a guard for a count of zero because the division would otherwise be by zero. I call SumPositions and Move with their last argument false; I'll probably need to check what that argument means in the walkers so it matches the intended subtree.

ForgetCurrentEntry also has to change. The preview's model or object nodes hold a raw reference to the entry, so once the entry is forgotten, and possibly deleted, the preview must not keep pointing at it. Emptying g_PreviewRoot there closes that hole. Other call sites that free entries probably go through ForgetCurrentEntry, but that still needs a look.

Tests should pin down several things. Selecting a spot with place fills the preview with a single light node of the spot type, and doesn't recentre it. Selecting a model with place puts one node in the preview that refers to that entry. A macro with several children ends up with its points averaging to the origin. A prior world selection is cleared. Calling the same selectors with place false leaves the preview and the selection alone, and ForgetCurrentEntry empties the preview.